Run results and step statuses are passed around as loose strings such as "ok" and "chip-refused", and each exit path picks its own status code. Outcomes should be one closed set, so every command maps a given outcome to the same exit status. The summary table, --json and the exit code must stay consistent with each other.

In FormatSummary, each RunRecord's result is compared against the literal "ok". On a match the row says "done"; otherwise the raw string is printed. With the record's result becoming an Outcome value, that comparison breaks. It becomes a check against Outcome::kOk, and the text for any other outcome comes from OutcomeName. The ternary mixes a string literal with a string_view, so I build a std::string named result first and put that into the Row. The done count, serial formatting and seconds formatting stay as they are.

The summary must print the same names the JSON writer uses. Both go through OutcomeName, so a failure such as "no-sync" reads identically in the table and in --json. The record test helpers already set Outcome::kChipRefused and kNoSync. A summary test should pin two things: a kOk record shows "done" and counts toward done, and a failed record shows OutcomeName's text.